The command-fill fuzz check makes sure places stay in order and that unfilled places show their placeholder. It does not make sure that all places of one placeholder agree, with every place holding the value or every place still waiting. A fill whose places disagree can slip through.

Right now checkPlaces walks fill.places() and aborts in a few cases: a place begins before the previous one ended, a place runs past the text, or an unfilled place's text is not '<' + word + '>'. It never compares places that share a word. The filler promises that whatever is typed fills every place of a placeholder, which is how a paste guard's copy inside quotes carries the command's value. A fill where one place is filled and its twin is not would therefore break the promise without the fuzz ever noticing.

I'll keep a QHash<QString, bool> keyed by place.word. Using value(word, place.filled) as the default means the first place of a word always agrees with itself, so no separate contains check is needed. Every later place of that word must match, or the check aborts. This compares only the filled flag and not the values themselves, since the place records shown here carry no value to compare. The UI test for input methods, paste and undo covers the visible outcome. I'll also widen the header comment to state this new invariant.